Row and statement triggers can be created but are never fired, so a BEFORE INSERT trigger that should refuse a row does nothing, and a trigger meant to fill an id from a sequence leaves it empty. Trigger bodies need to compile and run like Oracle's. That covers :NEW and :OLD (including REFERENCING names), a WHEN condition, INSERTING/UPDATING/DELETING, Oracle's errors for illegal assignments, and line numbers in error stacks counted from the body. Separately, a stored function with no parameters, called without parentheses (`n := answer`, `SELECT answer + 1 ...`), is not recognised and should be.

Today the compiler has no notion of a trigger. A `:NEW.x` token is a Bind token, so `Target` treats any bind as a host variable and `RewriteName` never starts a name chain on it. Nothing gives those names a row type, and nothing knows whether the statement is an insert, update or delete. The single-part case in `RewriteName` is also wrong for functions. When a bare name has no `(` after it, the code just returns, despite a comment claiming it is a stored function without arguments. So `n := answer` reaches SQLite as a column reference and fails.

For triggers I plan a separate entry point that builds its own `Program`. Its text starts at the body's first token, because Oracle numbers trigger lines from the body, and the expected stack contains "DEMO.NO_NEGATIVE", line 2. The WHEN condition goes after the body on a line of its own, and the compiler's `end` stops at the body's last token. For a row trigger, `:NEW` and `:OLD` (keyed with the colon, using the def's `newName`/`oldName` so REFERENCING works) become record variables of the table's row type. Their slots are recorded in `newSlot`/`oldSlot` so the runtime can fill them. WHEN is compiled as an expression in a nested scope where the same records are also declared without colons, as Oracle writes them there. A body that begins with CALL goes through `ParseCall`. A PLS-00103 there is ignored once parsing has reached the end of the body, because the tokens that follow belong to WHEN.

Inside the compiler, a `trig` pointer and a `TrigRef` test pick out binds that name the pseudorecords. `PartName` keeps the colon, so these binds resolve through ordinary scope lookup rather than a special path. `Target` rejects assignment to OLD with ORA-04085. It rejects assignment to NEW with ORA-04084 unless the trigger is BEFORE and fires on insert or update. INSERTING, UPDATING and DELETING become builtin calls, with any arguments passed through, such as a column name for UPDATING.

Row triggers also need a mutating-table check, so every compiled SQL statement records the tables it touches. I plan to use an SQLite authorizer around `sqlite3_prepare_v3`. It keeps only READ/INSERT/UPDATE/DELETE actions, upper-cases and deduplicates names, and skips trigger-originated actions, the temp database, and `sqlite_`/`liteoci$` internals. The authorizer must be cleared after prepare, even on failure. DML nodes, both plain and FORALL, also record their target through `DmlTargetOf`.

For parameterless functions, Oracle's rule is that in SQL a column of that name wins. So I resolve eagerly only while compiling a PL/SQL expression, tracked by an `exprOnly` flag that `CompileExpr` saves and restores. Even there I skip SQL words like NULL, SYSDATE, ROWNUM and LEVEL so no lookup is attempted for them. Inside SQL statements I let prepare fail first, then retry while `CallWithoutParentheses` can rewrite the SQL, up to 16 tries. That way columns keep priority and each unknown name is handled in turn. The executor's `PrepareVm` gets the same loop for top-level SQL.

Tests should pin down several things. The refusing BEFORE INSERT trigger should produce the exact four-line stack with ORA-04088. The sequence-filling trigger should yield id 1. `answer` should work both in `n := answer` and in `SELECT answer + 1 INTO n`, giving 43, and in top-level `SELECT answer FROM dual`. Assigning to `:OLD`, and to `:NEW` in an AFTER trigger, should raise ORA-04085 and ORA-04084.